When a plug-in library is never unloaded, its unload work only runs at process exit. By then the library's static objects have already been destroyed, so the undo steps and FinalizaBiblioteca run against dead state. Unloading should happen exactly once, before those statics go, whether the library is unloaded or the process simply exits.

Today each library's destructor function calls DescarregaBiblioteca with its own list of undo steps: boleto::UnregisterAll, contracts::FinalizeAll and so on. That function runs FinalizaBiblioteca and then the steps. At dlclose this order works. At process exit, though, the library's static objects are destroyed before that destructor function runs, so the unload touches destroyed objects. I will have CarregaBiblioteca take the undo steps alongside the registrations and store them. A function-local static is constructed at the end of CarregaBiblioteca, after the statics that load creates, and its destructor calls DescarregaBiblioteca. That means the unload runs before those statics are torn down, at exit and at dlclose alike.

Because both the static object and the destructor function now call the unload, DescarregaBiblioteca needs a guard so it runs once. It also does nothing if the library never loaded. The three loader files need their calls updated to the new signatures. A test should check two things: the undo steps run exactly once, in the given order, and they run before static destruction when the process exits without an unload.